Copying an app bundle into a destination that has no room left for a file's extended attributes should fail and report "No space left on device" naming the file being written. A destination that simply lacks extended-attribute support should still get the copy without them.

The copy already tolerates destinations without extended-attribute support: the existing test copies into a ramfs and expects only X.app there. I suspect the attribute-writing step treats every setxattr failure as "unsupported" and moves on. If so, a destination that supports attributes but has no room for one gives a copy that looks complete but has lost data. I want to ignore only the errno values that mean "not supported", probably ENOTSUP/EOPNOTSUPP, and report any other failure through the same "<message> (writing <path>)" form that copyInto already returns, with the path of the file whose attribute failed. Narrowing that check is better than dropping the tolerance, which would break the ramfs case.

The test needs a filesystem that accepts attributes but runs out of room for one. A tmpfs mounted with nr_inodes=4 does this, because tmpfs charges attributes against inode space. After three items, a 2000-byte "user.icon" on Info.plist no longer fits. It needs its own mounts, so it is guarded by SKIP_WITHOUT_OWN_MOUNTS and uses ScopedMount. It checks the exact message, including dir/small/X.app/Info.plist.